The test suite is being brought up on Windows, and the WMF writer tests include a check that runs libwmf as an independent reader over every record kind the chart uses. libwmf's reader only runs on Linux. The Windows build needs a test run that can pass there. Linux must keep this check.

The LibwmfReadsEveryKindOfRecord test in the WMF writer tests hands the writer's output to libwmf. It then checks the SVG that comes back, for example that "tvrtok</text>" appears. It also checks that libwmf's stderr has no "ERROR". That relies on libwmf's reader running, and it only runs on Linux. The rest of the suite is already being made to build on Windows by fencing off Linux-only parts with _WIN32, as the locale helpers are. So this test needs the same treatment.

I wrap the whole test in #ifndef _WIN32 with a comment saying why. On Linux it stays exactly as it is. The other writer tests, such as FinishedWriterRefusesMoreRecords, stay outside the guard. Those still exercise the writer's own behaviour on Windows. The helpers this test uses to run libwmf should probably get a look, since they could become unused on Windows and draw warnings there.